Tests that need to write files to disk and read them back have no shared support for it. Each test would have to invent its own scratch location and clean it up itself, which risks stray files, collisions between tests and duplicated code. Tests need a private scratch folder that is removed automatically, plus simple whole-file byte read and write.

Right now the test support file only registers test classes, through RegisterTestClasses and its once-per-process guard. Nothing helps a test touch the filesystem. I want a scope-bound scratch folder. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which gives a unique, freshly created directory. If mkdtemp fails it throws, so the test fails loudly instead of writing somewhere odd. The destructor calls remove_all with an error_code overload, because a destructor must not throw. Copying is deleted so two objects never delete the same folder. The File helper just joins the folder and a name with a slash. mkdtemp is POSIX, so a Windows build probably needs another route later.

For the byte helpers I open streams in binary mode so nothing translates line endings, and I write with trunc so leftover content never survives. I read through rdbuf into a stringstream. That needs the cstdlib, filesystem, fstream and sstream includes. A test should check that the folder exists and is unique while the object lives and is gone afterwards, and that arbitrary bytes, including zero bytes, round-trip exactly.